An HTTP/2 server stream today keeps every header field a client sends, whatever the total size. A header block can name a large field from the decoder's table over and over at a byte each, so a small request can grow into a very large copied head. Bodies read whole are bounded one at a time, but many streams on one connection can each buffer up to the limit together. The server should stop keeping a request head once its list passes a configured size, answering 431. It should also cap what one connection's whole-read bodies may hold between them, answering 413 when that cap is reached.

Right now `ServerStream` is built from an id and a connection only. `add_header` copies every field into `headers_` (and `method_`, `target_`) with no count at all. `append_within` only checks a chunk against the per-body `limit`, using `limit - std::min(limit, whole.bytes.size())`. When a body runs over, it clears the bytes but keeps their capacity. Nothing ties one stream's buffered body to another's, so a connection with many streams can hold many times `max_body_size`.

For the head, I count the list the way HTTP/2 does: name size plus value size plus 32 per field. I store the limit and a running size on the stream. Once the size is past the limit, `add_header` returns before copying anything. On the field that first crosses the limit, I also clear `headers_`, so none of the fields kept there outlives the refusal. This is cheaper than collecting everything and checking afterwards, and that matters because each repeated table reference costs the sender almost nothing. Routing then asks `header_list_too_large()` and answers 431 without reading the body. The early return also covers every field after the first overflow, which is the case that counts.

For bodies, I pass a shared `BodyBudget` per connection into each stream, sized from `max_body_size` in the session. `WholeBody` gets a `Claim` taken from `claim_body()` at the start of `read_whole` and `take_whole`. `append_within` grows the claim to the new total. If the chunk breaks the per-body limit, or the claim can't be resized, I mark the body TooLarge or Crowded. In that case I swap the bytes out so their memory really goes, and I release the claim. TooLarge takes precedence, so the claim is not grown when the limit is already broken. The claim has to live in `WholeBody` so the share stays held while the handler uses the bytes, and is given back when the body is dropped. The router maps Crowded to 413 with the budget's own text. The constructor, the session's stream creation and the session's use of `Http2Config` all change together.

Tests should pin down several things. A head just under the limit is kept, and one that crosses it yields 431 with no headers kept, including under repeated indexed fields. Two concurrent whole-body reads that fit alone but not together give one Crowded/413, while the other completes. A body over its own limit still reports TooLarge rather than Crowded. The budget is restored once a body is released, so later requests on the same connection succeed.